In a moving-load analysis, an axle that lands on or within 1 mm of an end support is dropped entirely. The end reaction envelope therefore peaks one step early. For a single 100 kN axle on a 20 m span, the envelope shows 95 kN instead of 100 kN. A load standing on an end support should go fully into that support's reaction. It should not affect moments or shears along the spans. Every solver should give the same reactions bit for bit.

Right now BuildPositionLoads asks GetSpanIndex for each point load. If that returns a negative index, meaning the load is on or within 1 mm of a beam end or off the beam, the load is skipped. This is right for effects along the spans, because a load on a support causes no span moment or shear. It is wrong for reactions, because the support carries that load directly. I'll keep the skip for span effects. For a load on an end, I'll look up which reaction the end support carries, but only when that end's translation is a fixed restraint that gets reported. Loads off the beam still count for nothing. The solve itself stays unchanged, and I add the end loads onto the reaction vector once the solve is done. Because the loads are summed in the order they arrive, the fast solver and the literal CSinglePosAnalysis path should agree exactly.

A small accumulator in the header can hold up to two reaction slots, one per beam end. It needs Clear, Add and a bounds-checked AddTo. The header needs cstddef for std::size_t. Both sinks need an AddEndSupportLoad method, and ClearLoads must reset the accumulator. An end that is a free end, or a spring that is not reported, returns -1 and adds nothing. The MovingLoad test should expect 100 kN at each end reaction. The largest shear should stay at 95 kN, since the axle causes no shear while standing on the support.